When the polygon command's output cannot be written, for example because the disk is full or a pipe is closed, the user gets no clear message explaining why it failed. The command should report a refused write together with its reason and then exit with failure, as other write errors are reported.

Today PolygonCommand has WritePolygon stream straight into the caller's ostream. It then calls WriteAll with an empty string, probably only to flush and check the stream state. If the write is refused partway through the 2.5 MB produced for 65537, the error happens inside the output stream with no one to report it. By the time WriteAll runs, the stream's failure probably tells nothing about the cause. WriteAll seems to be the place that turns a failed write into a message on err with its reason, so the whole text needs to pass through it.

I will have WritePolygon write into a std::ostringstream and hand text.view() to WriteAll at the end. The bad_alloc catch still covers memory pressure, which now also includes building the buffer. A test should pin down that a stream refusing writes yields kExitFailure with a reason on err. It should also check that normal output stays byte-identical.